The table editor's core control class carries the live engine values, the logic that maps them onto the current table's axes and the live-cursor position all directly on itself. Its other parts (graph, popup menu, change bracket, table view) already sit behind their own accessors, so the live cursor is the odd one out and keeps the class swollen. I want the live values and the live-cursor work grouped as their own part of the control. The host, the graph drawing and the tests should reach them there. Nothing should change in what the cursor shows or when it asks for a redraw.

Today TTabCore holds a TabLiveValues member with Live() and SetLive() accessors. It also exposes LiveAxisIndex and UpdateLivePosition. The header's file list credits tab_live.cpp with "the live cursor" as one of the sources that implement the core class. TabLiveValues and the livemissing flags (Tps 0x2, Iap 0x4, All 0x100) are declared in the tab header itself, next to HostLine. Callers reach everything straight off the tab. The host's PushLiveValues copies the control's Prev slots into the new values and calls SetLive before Tick. DrawLiveLines reads Rpm, CoolantTemp, AirTemp and Missing. The tests call tab.LiveAxisIndex and tab.UpdateLivePosition.

Nothing is broken. The problem is shape. The core class's comment already describes a pattern where each concern lives in its own header and is reached through an accessor: Change(), Popup(), Table(), Graph(). The live cursor is self-contained. It reads the live values, the current sheet's axes and the graph's horizontal axis, and it writes the sheet's live column, row and state plus the redraw request. That makes it a natural next piece to pull out.

I'll follow the existing pattern. A TabLiveCursor in tab_live_cursor.h will own the live values and the two operations. TTabCore will expose it through LiveCursor(), in a const and a non-const form like the other parts, and tab_live.cpp will become its implementation. TabLiveValues and livemissing move into that header, and the tab header includes it. Code that names those types therefore keeps compiling without new includes.

I could keep thin forwarding methods on TTabCore for Live, SetLive and the rest. That would spare the callers, but the class would never get smaller and there would be two ways in. So I'll update every caller instead: the host's PushLiveValues, DrawLiveLines, the graph-scene test builder, the 2-D graph picture test, the map-host test, the integration test, and this test file's LiveTab helper and cases. The header comment that tells the host to hand over SetLive before each Tick needs to say LiveCursor().SetLive. The file map needs the new entry, and tab_live.cpp comes out of the list of the core's own sources.

The cursor still needs the tab. LiveAxisIndex decides whether the axis is the graph's horizontal one before it requests a redraw, and UpdateLivePosition works on the current sheet. The new part probably needs a reference back to its owning tab. The redraw request itself should stay on the tab, since the tests keep reading tab.RedrawRequest() and calling ClearRedrawRequest(). The Prev slots (PrevRpm, PrevAirTemp, PrevCoolantTemp) stay the control's own. The host still carries them across when it pushes fresh values, only through the new accessor. I also need to check where Tick reaches the live update, because it probably calls UpdateLivePosition and will need the new path.

The tests should pin down that behaviour is unchanged, so every expectation stays as it is and only the access path moves. That covers the midpoint indexing and its boundaries, such as 1449 going to 0 and 1499 to 1. It covers -1 below the first point on a base-advance table and row 0 on a throttle axis. Missing flags and unknown codes give -2, lambda is read unscaled, time-since-start takes the last point not above the value, temperatures are offset, and a zero scale gives -2. The redraw happens only for the graph's horizontal axis. On the position side, the cursor hides when the engine is stopped, a collapsed throttle axis lends its cursor row, tables without the live flag clear the cursor, the injection blend states hold, and the temperature rows and Prev slots update as before.